The update server client is still called TApiQuorvel, and its header is ApiQuorvel.h. The name says nothing about what the class does. The class should get a descriptive name that matches the rest of the codebase's naming. Every caller, including this install benchmark, should keep building.

This benchmark's Install function builds the update server client from the session log, a lambda returning apiBase, and default HttpSettings. It hands the client to files::BaixaPacote and times the package download. The client type and its header carry an opaque legacy name, TApiQuorvel in ApiQuorvel.h. Its members use an F prefix, and the logger type has the same kind of name. The class is moving to UpdateServerClient in its own header. The logger is becoming logging::Logs, and the members move to trailing-underscore style.

I am keeping this a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing. Here I only need to switch the include and the constructed type. The constructor arguments stay exactly the same, so the benchmark's behaviour does not change. The other users also need updating: the download test fixtures, the EssentialFiles and ProgramUpdate declarations, ResumableDownload, and the StartedInstallation test support. Session's ApiQuorvel() accessor keeps its name for now. Existing tests should still pass unchanged, and the benchmark should still build and report timing.